When `vandrel-cli lightcurve --precise` is given `--times FILE`, the PNG plot can only be drawn against time. Users want a `--plot-x phase|time` choice that folds the plot over phase, so it can be read the same way as the phase-based curves. The CSV output should stay unchanged.

Right now RunPreciseLightCurve computes the curve and passes it unchanged to WriteBandsPlot. When the request carries times, the x values are times, so the plot is time-based. To fold the plot, I add a defaulted trailing `plotPhase` parameter to the declaration in this header. Because it defaults to false, existing callers keep their current behaviour. In the source file, only the plot gets a copy of the curve: its x values become (x - epoch) / period and `times` is cleared. The CSV is still written from the original curve. Converting only when `curve.times` is set means a curve that is already in phase is left alone.

The lightcurve command has to parse `--plot-x`. It must reject values other than phase or time, reject `--plot-x` without `--precise`, and reject `time` when no times file is given. Tests should check that the folded plot spans phase, that the CSV keeps its time column, and that each of these usage errors returns exit code 2.